The score CSV export writes straight into the chosen file through Qt's save file, and a failed write can still replace the old file or give no reason. The export should replace the file only once it is complete and owner-only, since it holds every child's name and birth date. A cancelled export should leave the old file untouched, and failures should explain why.

Today the CSV command opens a QSaveFile on the examiner's path and streams WriteScoresCsv into it. On cancel it calls cancelWriting, and otherwise it commits. Qt buffers small writes until commit(), and in 6.4 commit() renames even when that write fails, so a full disk can leave a broken file in place of the old one. The error text is also thin, and nothing makes the file owner-only. The PDF report has the same problem. It gets fixed alongside by rendering into a buffer and passing that to the shared safe save.

I'll add ExportScoresCsv next to WriteScoresCsv. It writes the whole CSV into a QBuffer first, which is a few megabytes even for ten thousand tests. Only if the export was not cancelled does it hand the bytes to SaveFileSafely with TLinks::Follow, because the examiner chose this file. A cancelled export then never touches the disk. The command's file handling shrinks to a call plus its progress lambda. A test should check that a cancelled export leaves the old file as it was, and that a write failing at any byte keeps the old file and raises EInOutError.